Today every accepted connection starts a fresh thread that ends with the connection, and the server keeps its default listen backlog. Under bursts of connections, such as a handset's rapid requests or thousands of idle sockets, this costs thread start-up time and can refuse connections. Threads should be reused across connections, and the backlog should be as deep as the system allows.

Right now ApplyServerSettings sets the reply codes, MaxConnections and the timeouts, but never sets a thread manager, so the server probably falls back to its owned default one. It also leaves ListenQueue unset. I want a pooling manager, net::TNetThreadMgrPool. SetThreadMgr does not take ownership, and the owned default manager is freed at deactivation. A pool must outlive every parked peer thread, so I am adding AdoptThreadMgr to TNetTCPServer. It holds the manager until the server is destroyed. Both the destructor and ReleaseIdleThreadMgr must call EndIdleThreads before Reaper->WaitIdle, or parked threads would keep the wait from finishing. For the backlog I read /proc/sys/net/core/somaxconn. If that read fails or gives a non-positive value, I use SOMAXCONN. Either way the result is capped at kMostListenQueue.

Tests need adjusting because parked threads now stay alive. Settle has to count the pool's IdleCount as acceptable running threads. The exhaustion tests must end parked threads before taking their baseline thread count, and the idle-connection test must end them again before comparing against it. They should pin that parked threads never exceed kDefaultMaxIdle, and that once those threads end, no threads or descriptors are left behind.